The decoded-entries test for the watcher keeps a separate fixture source, "Plain", registered with no message file. Its cases cover the same ground as the unregistered source: raw strings, trimmed and joined with commas, an empty message when there are no strings, and "Category #N" for the category. The Type table also has several cases for codes with no name. This makes the fixture bigger and the table longer without testing anything new. I want the fixture to register only sources that add coverage, and each behaviour tested once, with no loss of coverage.

The TestLog fixture registers several sources. "Plain" is added through AddSource with a null message file, which probably means it has a registry entry but no EventMessageFile. In ItemsGiveTheDecodedEntries, "Plain" is used to show three things: strings have whitespace trimmed and are joined with commas (" \ta", "b \r\n" becomes "a,b"), an entry with no strings gives an empty Message, and category 3 gives "Category #3". "NotRegistered" has its own case, where "only" comes back as "only". For Message and Category, a source with no message file and a source with no registry key at all fall back to the same path. So "Plain" is a second name for a case that is already covered.

My plan is to move the trimming case, the empty-strings case and the category case over to "NotRegistered". I then drop the old "NotRegistered" single-string case, because the two-string trimming case covers it and tests more. After that, nothing in the fixture uses "Plain", so I remove its AddSource call from TestLog's constructor. Keeping a registry source that no test reads only adds setup cost and noise in the registry. I should grep the other test files for "Plain" first, to make sure nothing else needs it. The new Source test, which deletes the log key partway through, only relies on the sources that are still in the fixture.

For Type, the table now covers each named code (1, 2, 4, 8, 16) and keeps code 3 as the case with no name. Code 3 is the interesting one, because it is a combination of two named bits and it must still map to an empty string, not to either name. I am removing the 0 and 32 rows to keep one case with no name. If reviewers think 0 or a higher single bit are separate edge cases in the mapping code, they can go back in. I will look at how the Type lookup is written before I finalise this.

The test should still cover these points. Leading and trailing whitespace, including tab and CRLF, is trimmed for each string before joining. No strings gives "". An unregistered source gets the "Category #N" fallback while SrcA still decodes "Disk", "None" and "Category #9". A combined type code gives no name. The remaining cases (MissingFirst stopping the search, parameter modules, SID lookup) stay as they are.